When someone drags a window's left edge outward and pauses partway, the window should still end up in the design's proportions with its right edge where it started. Today it can end up wrong. Some window managers send such a drag as a size change at the old place followed by a move. If the hand pauses between the two, the window answers halfway, and the side that was not dragged ends up moved.

ApplyManagerSizing compares managerSizing.start with the current frame through MovedSides. It lets every edge that moved give way and keeps the others. When the left edge is dragged out as a size followed by a move, a pause after a size step lets the window answer while the right side sits one step beyond where it started. In the test case, by the frame {20, 100, 445, 447} the left edge is 30 out from its start and the right edge is 15 out. MovedSides reports both left and right, so the left-only branch is probably not taken and the window is not anchored on its right edge. I want the case where both opposite sides moved to resolve to the one that moved further, because that is the side being dragged. The far side is only off by the pending step. If the two distances are equal, I leave both sides set, since there is nothing to choose by. I am adding a DraggedSides wrapper around MovedSides for this and using it in ApplyManagerSizing. MovedSides itself stays as it is.

The test needs a way to express a pause within a drag's steps. I use an empty RECT as the marker and pump for longer than kManagerSettleDelay when it comes up. The new drag widens the left edge in size-then-move pairs, pauses between a size and its move, and then finishes. Since the height stays at 447, the proportions should hold the client area at {50, 100, 400, 447}, with the right edge unmoved. I am also tidying the misplaced constant comments and zero-initialising managerSizing with an empty brace initialiser.